The 10 GbE module's PHY tests only cover PHYs that respond. Nothing checks what the PHY register slots do when the PHY's management frames never complete. We need a test showing that on a board whose PHY never answers, every 16-bit PHY register read and write reports a hardware failure, both the plain form and the form that takes a device. A failed read must leave the caller's value untouched. This keeps a stuck bus from looking like a register full of garbage.

Today the PHY and module-cage test file checks the PHY identifier and firmware version, the special control, the I2C and SFP EEPROM bytes, and the physical layers. Every board in it has a working management interface. The simulated board probably offers a fault knob, fault_mdio_busy, that keeps the MDIO busy bit set so that no frame finishes. I want a case that switches it on for an xvbe board, device 0x10FA, with phy_addr 5 and a known phy_id, so that the open itself still succeeds.

I will call all four slots: AdlReadPhyRegister16 on register 2, and AdlReadPhyRegister16Ex on the PHY XS device, register 0. I will also call AdlWritePhyRegister16 with the reset bit 0x8000, and AdlWritePhyRegister16Ex with kPhyXsLoopback on the PHY XS device. Each should return the hardware-failure status, 0xC86A2019. I will declare that as a local constant, the same way other tests here write raw status codes, rather than guess at a named symbol.

The edge case worth pinning down is the read's output. I seed the value with 0x5A5A and expect it to be unchanged after both failed reads. That proves the slot does not write whatever partial data was in the MDIO data register. If the open itself fails under this fault, or a slot times out with a different status, the test will show it, and the slot code will need a look. I also extend the file's header comment so it lists the non-answering PHY among the cases it covers.